The end of a file import has two near-identical exits, one for an import that finds no data lines and one for a normal import. They are easy to let drift apart. Both paths should share one wrap-up sequence, with the user-visible behaviour unchanged.

In `ImportSession::runFile`, when `options.noDataIsEmptyImport` is set and `assembly_->linesTaken()` is zero, the code calls `endRunWithoutLines()`. It then repeats the whole tail by hand: it turns off rehearsing on `fdm_`, shows `kNoDataLinesMessage`, sets `finished_`, calls `finishRun()` and returns `RunEnd::Finished`. The normal path does the same steps after `endRun()`, except that it shows `kFinishedMessage`. Only two things differ, the assembly call and the message text. Any later change to the cleanup, such as an extra reset, could easily reach one path and miss the other.

I will compute the no-data condition once. I will pick `endRunWithoutLines()` or `endRun()` from it, and after the shared `setRehearsing(false)` I will pick the message the same way. I prefer this to pulling the tail into a helper, because a single straight-line ending is simpler. The order of calls stays as it is on both paths. Tests should pin both outcomes. An empty input with the option on should call `endRunWithoutLines` and show the no-data message. A non-empty input, or the option off, should call `endRun` and show the finished message. Both should return `RunEnd::Finished` with `finished_` set.